The main window can't be made narrow or low. The top bar is one fixed row of buttons, so its full width sets the window's minimum width. Long check box and radio button captions on the options pages don't wrap, so they widen the window or get cut off. The option pages also don't fit when the window is short. I want the top bar to wrap onto more lines in a narrow window, with the read-time control still at the right end. Option captions should wrap at spaces and stay clickable as before, and pages should scroll vertically, so the program stays usable on small screens and in side panels.

Today the top bar is built on a QHBoxLayout. Its buttons, a spacing, the two font buttons, a stretch and dx_ReadTime all sit on one line, so the layout's minimum width is the sum of all of them. The options page builds plain QCheckBox and QRadioButton controls. Their size hint is the whole caption on one line, and Qt gives them no word wrap. Both therefore push the window's minimum width up. The tab pages go straight into the tab widget, so a short window clips them. The scroll areas and the compact navigator buttons belong to the other files. This file needs two pieces: a layout that wraps, and buttons whose text wraps.

Qt ships no flow layout, so I write a small QLayout subclass. The builder code already calls addWidget, addSpacing and addStretch, so the class keeps those calls, though addStretch no longer takes a factor. I do not try to mimic QBoxLayout stretch factors. A stretch here only records the index of the first item after it. Arrange walks the items and skips empty ones. It starts a new line when an item that is not first on its line would pass the right edge, and it records each item's position. When applying, it shifts the items after the stretch that sit on the last line by the space left after the last placed item. That keeps dx_ReadTime at the right end. heightForWidth runs the same pass without applying, and hasHeightForWidth returns true, so the parent gives the bar more height when it wraps. minimumSize is only the largest item's minimum, which is what lets the window shrink. sizeHint is the single-row width.

The stretch index must track changes to the item list. insertWidget before the stretch moves it up by one. takeAt of an item before it moves it down by one. An insert exactly at the stretch index lands after the stretch, on the right side. That is acceptable, but worth knowing. Item sizes are clamped to the area width so one very wide item cannot spill past the edge.

For the captions, putting a QLabel next to an empty check box would split the click target, break the mnemonic and complicate the QButtonGroup code for the mode radios. Instead I subclass the button itself as a template over QCheckBox and QRadioButton. The object names, signals, setChecked and group membership keep working. TextLeft gets the indicator width and label spacing from the style, choosing the check box or radio metrics. heightForWidth measures the caption word-wrapped in the remaining room, with the ampersand removed, and never returns less than the normal one-line height. minimumSizeHint is the widest single word plus the indicator, so wrapping stops at word boundaries. paintEvent draws the indicator in a rect of the first line's height, then the wrapped text with mnemonics, then a focus rectangle around the text. hitButton accepts the whole rect, because the base class would only count the one-line area as clickable. The template members are defined in this file, so I add explicit instantiations for both button types.

Probably fine, but worth noting: removing every '&' for measuring also collapses an escaped "&&". A caption with no spaces cannot wrap and keeps its full width. The style metrics may differ a little from what the style itself uses for its own layout.

Tests should cover several things. A flow layout given less than its single-row width reports a larger heightForWidth and puts the items on a second line. The item after the stretch ends at the right edge of the last line. Inserting and taking items before the stretch keeps the same item after it. A wrapping check box grows taller at a narrow width but never gets shorter than one line. Clicking on its second text line toggles it.